Several test files hold lines that the project's formatter would lay out differently, so a formatting check flags them and any later edit brings unrelated layout churn. These test tables should match the formatter's layout, with every byte the tests check left the same.

In the test AFileSavesBackAsItWasWhateverItHolds, two entries of the texts array join two adjacent string literals on one line, with a BOM or accented bytes first and plain text after. The formatter probably wants each literal on its own line. Elsewhere, one entry in the fileNameTextFromTitle cases table and one in the libPrint non-printing cases table run past the line limit. The fix is to reflow these lines only, not to rewrite the data. The split literals have to stay split: writing "\xEF\xBB\xBF" and "first line" as one literal would let the hex escape take in the following 'f', and likewise with the 'a' after "\xA0". The compiler still joins adjacent literals across a line break. So I keep them as separate literals and only move the second one to the next line.

For the two long table entries, I break between the input and the expected value and indent the second to line up under the first. The trailing comment about line and paragraph separators stays on the last line of its entry. Nothing about behavior changes, so no new test is needed. The existing assertions must still pass byte for byte, which shows that no escape was merged or altered. Other test files may need the same formatter pass, and that still needs a look.